When a lane's line opens, the unit may still hold shots that never reached the card, for example ones taken while the line was down. Today nothing asks the unit for them, so those shots are silently missing. On each lane's first accepted message after its line opens, the unit should be asked once for shots beyond the card. A freshly reopened line should ask again.

Right now `Dispatcher::Dispatch` handles a message, refreshes the panel and redraws the lane's row, and then stops. Nothing ever asks the unit what it holds past the card's last shot. I want the request tied to the first message the lane actually accepts. That is better than asking when the line opens, because an accepted message shows the unit is there and talking. I'll keep a per-lane `reported` flag, only for ports that `PortRecord::IsLine` says are lines. I'll set it and ask at the very end of `Dispatch`, after the message is handled. That way a shot the message carried is already on the card and isn't requested twice. Messages that are refused earlier, such as one addressed to a lane on a channel that isn't its own, return before this point and don't count as a report.

The receivers interface needs a new pure virtual for the request. The concrete receivers forward it to intake, and intake probably needs its own implementation. I also still need to check that reassigning channels clears `reported`, so reopened lines ask again.

The test should pin down several things. A repeated message on one lane asks only once. Different lanes each ask. A message for the wrong channel asks nothing. After `AssignChannels`, the same lane asks again.